When the server is killed outright, the programs it was running keep running, and a new server on the same address does not stop them. It only clears their files. A restart should also stop those leftover programs, and say in the log that it did, so they don't keep running unattended.

Today Engine::Run works out the private folder for the host and port and hands it to RequestFolders, which clears whatever an earlier server left there. Processes are another matter. A server killed with SIGKILL never reaches the code that stops its programs, so they outlive it. The existing test covers this only by killing the orphan's group itself. I can find these programs because each one's command line names a profile inside the private folder, and only a server on the same address uses that folder. So before building RequestFolders, I scan /proc for processes whose cmdline has an argument after the first that begins with the folder path plus a slash. I kill each one's process group when it leads one, and then the process itself. I log a count to errors only when it is above zero. Running this first means those programs have been sent SIGKILL before the folder is cleared.

Some edge cases: /proc entries can vanish mid-scan or be unreadable, and the directory iterator takes an error_code so opening /proc never throws. Matching the argv[0] position is skipped on purpose. The test should stop killing the orphan itself, check that it is still alive after the first server dies, then poll after the second server starts until it has ended. Killing the group at the end stays as a cleanup either way.